The window program's shared set-up header is tied to Qt. It includes the Qt application and declares a Qt-specific preparation step, so the same program can't be built over another widget backend. The main function and tests should build the windows through backend-neutral types, whichever backend a build uses.

Today this header includes components/qt/qt_application.h. It declares PrepareQtApplication, which sets the style, icon and fonts for a QApplication. CreateWindows takes a TQtApplication. Any caller, whether the main function or the tests, is therefore bound to Qt. TForm1 is also moving to a native form base, and the first-paint exit filter leaves the shared switches code, so each backend's main function watches for that paint itself. The Qt preparation belongs to the Qt main function in the same way.

I'll include components/application.h instead and have CreateWindows take a plain TApplication. I'll drop the Qt preparation declaration from this header. WindowClasses should describe the backend this build uses. The Qt registry now forwards a backend-neutral registration entry to RegisterQtControls, so WindowClasses can probably call that rather than Qt directly. Its implementation still needs a look. The moved preparation code and its callers also need updating. A test should check that the Qt build still creates Form1 through Form4 in order, titled "Kalvero 1.3".